The app has no way to tell the user three things. One is when another program or copy keeps changing the recordings list while it is being saved. Another is when such a change meets edits from this window that are not yet saved. The last is when changes left unsaved by a previous run are kept and brought back. Each needs a clear English and German message.

The L10n header has messages for storage folder problems and for the settings. Nothing in it covers the recordings list being changed from outside. The library is starting to follow its list file. It will take in lists that another program writes, and edits that could not be written at quit will be kept and brought back on the next start. Each of these outcomes needs a user-facing message that the window can show in its error alert.

I am adding three static functions next to the other storage messages, each with a short comment saying when it applies. Only listChangedMeanwhile takes the path, because it names the file that kept changing. The other two are general statements. The merge message has to say that the list now shows both sides, and that where both changed the same recording, the user's changes are kept. The implementations go in the .cpp, with German and English chosen by isGerman(). The window test should check that after a quit that could not save, the next start's error alert text equals unsavedChangesTakenBack() exactly.